The right-click menus on lane knobs and on MIDI-learn-bound controls are built in one place, but the answer is handled in another. Anyone acting on a menu, whether the code that opens it or a test, has to restate the lane and parameter ID the menu was built for and call a separate result function. Nothing ties an answer to the menu it came from, so the two can drift apart. Each built menu should carry its own way of answering, already bound to what it was built for and to the owner still being alive, so callers and tests cannot get it wrong.

Right now MidiLearnMouse::buildMenu returns a bare juce::PopupMenu, and handleResult takes the paramId a second time alongside the result. LaneStrip::buildKnobMenu works the same way, with its handleKnobMenu taking the lane and paramId again. The code that opens each menu rebuilds that pairing by hand. mouseDown captures this, a SafePointer to the control, and paramId. showKnobMenu captures a SafePointer to the strip plus lane and paramId. The tests, meanwhile, call handleResult ("out", …) with IDs they type in themselves, so they never exercise what a given built menu would actually do. The cause is that menu and answer are separate values, and the context joining them is restated at every call site.

I plan to use a ContextMenu pair from MenuSeams, holding a menu and a handler, and have each builder return it. The handler is a small struct, not a lambda, so it can be named in headers, copied, and tested. MidiLearnMouse::Handler holds the processor pointer and paramId, and its call operator arms or disarms learning, or clears it. LaneStrip::KnobMenuHandler holds a SafePointer to the strip along with lane and paramId, and forwards to handleKnobMenu only while the strip lives. That moves the liveness check out of showKnobMenu and into the handler itself. buildKnobMenu has to lose its const, because the handler stores a pointer to a non-const this. I could instead keep handleResult and only bundle the ID, but then the test would still be calling a method the real path doesn't use.

Edge cases need care. In mouseDown the listener's handler holds a raw processor pointer, so the lambda that wraps it still needs the control's SafePointer, since the editor may close while the menu is open. I will keep that check and drop the capture of this. Result 0 (dismissed) and unknown IDs must still change nothing. The knob handler must treat a dead strip as a no-op. showMenuAtMouse should now route through the shared showAtMouse seam. Clamping the lane stays inside the builder, while the handler keeps the raw lane, matching today's behaviour.

The tests should go through the built menu's .menu when walking items and through buildMenu (id).handler (…) when answering. Toggling the same parameter twice should disarm it, and arming another parameter should move the arm. 0 and 7 should leave learnMap[74] bound. menuBase + 1 should clear it. The audio-callback test should arm through the handler and then check that CC 20 binds to "out".